The real-app tour has no stop for choosing an avatar from the user's pictures in the file dialog. A big camera photo, like a 48-megapixel shot, and a damaged file (a JPG-named file holding text) are the two cases that break picture pickers in practice, and today nothing walks through them in the running app. I want the tour to have a step for each. The large photo must reach the cropper and then be cancelled. The damaged one must be refused with the unreadable-picture toast, and no cropper may open. Both should leave screenshots, and the window check must run on each.

The test driver's command dispatch knows steps such as "recheck", "startup" and "quit", the first two mapped to a private method that drives the real app through m_tourist. The user-centre avatar path in the real file dialog is not yet toured. The unit tests cover large and unreadable pictures through a queued picker (a fake that hands over a file). That leaves the actual QFileDialog flow, and the toast as it really appears, unexercised. So I'm adding a "largephoto" step that calls a new largePhoto() method.

To drive the dialog with an arbitrary file, I need a way into the tourist that does not first render a QImage. RealTourist::choosePhoto saves the image to the scratch folder and then does the dialog work. I'm splitting that work into chooseFile(file, openPicker), which choosePhoto now calls. The step can then hand over the shared camera photo from PickedFiles::cameraPhoto, plus a damaged file I write myself. Rebuilding a 48-megapixel image inside the driver is the alternative, but reusing the picture-testing support keeps the real tour and the unit tests on the same fixture.

The step reaches MyZORViewController, clicks its userImage() and reads ActionSheet::visibleSheets(). If no sheet shows, that is its own fault, "no photo sources", so a later failure is not blamed on the picker. Inside the chooseFile callback it clicks button 0 of the last sheet, the same index the unit tests use for the library source. For the large photo it waits until Application::shared().topViewController() casts to ImageCropViewController. Then it settles, runs checkWindow, saves "avatar-large-photo" and cancels through cancelButton(), so the next pick starts clean. If the wait times out, it faults and still moves on to the damaged case.

For the damaged case I write "not a picture\n" to IMG_0002.JPG in the scratch folder. If the open or the write fails, the step faults and returns rather than testing nothing. The toast is the delicate part. Right after the pick I read toastTexts() for ImagePicker::unreadableText(). The toast may already be gone by the time the screenshot and window check finish, so the fault also consults m_toasts, which probably logs every toast seen during the run. I ask ImagePicker for the text instead of repeating the Chinese string, so a wording change cannot silently break the tour. Finally, any cropper on top is a fault.

The edge cases are the cropper lingering from the first half, the sheet missing when the avatar is tapped, and the dialog not appearing. chooseFile's waitFor on the dialog presumably handles the last of these. The includes needed are QFile, the action sheet, the image cropper, the image picker, the user-centre controller and the picture-testing support. ImagePicker::unreadableText() and the cameraPhoto and unusable helpers in picturetesting must exist and be shared with the unit tests, which still needs checking. The driver's caller also has to send "largephoto" at some point in the tour.

The step should pin down four things. The big photo reaches the cropper rather than being refused or hanging. The damaged file draws the unreadable toast and opens no cropper. Each state passes the window check, and each leaves a screenshot to review.